Releasing an area's locks writes out any pending row change first. Today a failed write there is silently ignored. The row is lost while the caller thinks the unlock succeeded. Unlocking one area, and unlocking every area of a workspace, should report that failure.

Right now `Area::unlock` returns void. When there is no `dbf_` it returns straight away. Otherwise it calls `flush()` and drops the result. Then it releases either the file lock, clearing `locks_` as well, or the row locks through `unlock_rows()`. `Workspace::unlock_all` just loops over the areas. So when the flush fails, the row's change never reaches the file and nobody hears about it. I want `unlock` to return bool: true when there is no `dbf_`, otherwise the result of the flush.

The locks still have to be released even when the write fails. Keeping them would leave the area stuck, and the workspace error already explains the failure. So I won't return early. I'll capture the result and return it from both paths. In `unlock_all` I'll write `good = a->unlock() && good` so that every area is still unlocked after one of them fails.

The header declarations and their comments need updating too. Callers that ignore the result probably still need a look.

A test should make a flush fail and then check three things. The unlock returns false. The locks are gone (`file_locked()` and `row_locked` both false). `unlock_all` still unlocks the other areas.